Users have no way to add their own function words to the text analysis. The page should let them edit a personal list of function words and re-run the analysis with it. Changing that list must not reopen the dictionaries, because loading them is slow and they are already in memory.

A Lexicon today owns its lemmatiser. It is either handed one in given_, or it opens one through opening_, asynchronously when a thread can be started, and publishes it once under opened_. It also keeps a sorted functionWords_, and AddFunctionWords is only allowed before the lexicon is shared. So the only way to get a different set of function words is to build a new Lexicon, and that means opening the dictionaries again. I add a constructor that takes a shared_ptr<const Lexicon>. It copies that lexicon's function words so the caller can append to them, and stores the pointer in shared_. Ready, WaitUntilReady and lemmatiser() then forward to it. Holding the pointer keeps the dictionaries alive, and the new lexicon only waits on the original's loading and never starts a second one.

Forwarding covers a lexicon that is still loading too: if the source later fails, its wait rethrows the failure on each call. The page keeps the loader's lexicon in dictionaries_ and builds derived ones from it. A test should check that a derived lexicon reports Ready only after its source does, returns the very same lemmatiser, and keeps words added to it out of the source.